The emulated board has no boot flash. The boot code's flash probe, flash disk and boot-code update are stubbed out as failures or unbuilt routines. The board needs a NOR flash on its physical bus whose contents persist in the board directory across power cycles. A bad persisted file must be reported rather than ignored.

Today the Board constructor attaches the CPM I2C controller and the I2C devices, the RTC and the EEPROM. powerOn loads the EEPROM and the clock from files under dir_. Nothing answers at the flash window of the physical bus. That is why the start-up stubs return -1 from flashDevProbe and mount a plain volume directory for tffsPPCInit. With a real flash device those stubs can go away. I'll map nor_ on bus_ at NorFlash::kBase with NorFlash::kSize in the constructor, so the mapping exists before anything reaches it. In powerOn I'll load it from dir_ + "/nor.bin", and pass an empty string when no directory is set, the same way the EEPROM and the clock are handled.

Unlike those two, the flash file can be malformed or the wrong size. So I'll keep nor_.powerOn's result in powerOnError_, and callers read it through powerOnError(), which is empty when nothing is wrong. Because it is assigned on every powerOn, an error from an earlier power-on clears once the file is good. Tests should check several things: that flash contents survive a power cycle, that an empty dir starts blank with no error, that a bad file gives a non-empty error, and that the injected flashFaults in BoardRunConfig take effect.